Matching a Coretax input-VAT import against our books uses its own idea of which purchases belong to the month. That idea no longer agrees with the "PPN Masukan" report, now that adjustments are credited in their own month and returns are split by crediting state. A user can be shown a different set of documents than the report counts. Storing the matched tax invoice numbers can also race with other saves, so one number could end up on two suppliers. The matching list should be exactly the report's purchase documents, and the stored numbers should keep the one-supplier rule.

Today bookedPurchases runs its own query over hpembelian joined to pemasok. It keeps rows whose VAT rounds to a non-zero sen amount. It places each row by its crediting month when it has a tax invoice number and by its date when it has none, and orders by date and number. That restates, in a second place, the rule that inputVatDocuments applies for the "PPN Masukan" report. The report's rule has moved on. Adjustments now carry the purchase's number and are credited in their own month. Returns are split into crediting-state kinds, and the documents query reads more than one table. The copy here has not moved with it, so the Coretax matching and the report can disagree about which documents a month holds.

Patching the SQL here to follow the new rules would leave two definitions that will drift again. I would rather take inputVatDocuments directly and keep only the WithNumber and NoNumber lines, because those are the documents a Coretax row can be matched to. Return lines of every kind are left out: they take VAT off and are not purchases to match. Each line maps field for field onto BookedInputPurchase. The NPWP still goes through npwp16 and the number through taxDigits, falling back to the stored text. I need to check whether readDocument already trims the number, since the old fallback trimmed it.

inputVatDocuments assembles its result from several reads, so the combined list is probably not in one global order. I sort it myself by date, then by number. A stable sort keeps the report's own order for any exact ties. One difference needs a look at the callers. inputVatDocuments widens its bounds to whole months, from the first of the from-month to the first of the month after the to-month, while the old query used the exact from and to+1 days. If every caller passes a calendar month, nothing changes. If one passes a part month, it will now see the whole month.

The second problem is in writeInputTaxNumbers. It checks, per proposal, the purchase's current number and supplier, and it enforces that one tax invoice number belongs to one supplier. Under a plain UnitOfWork that check reads the database while another writer may be storing a number at the same time. Both can pass and both can commit. Taking the save lock for the whole write serialises it against the other writers of a number. The check then sees everything they have committed. I swap the include and leave a short comment on why the lock is there. The right check and the per-proposal logic stay as they are.

What else moves with this: the report side gains the new return kinds, the credited/uncredited split and the adjustment crediting month. The supplier tax invoice check learns that an adjustment's crediting month is its own. Those are the rules this file now simply inherits.

Tests should pin a month holding a numbered purchase, a return of part of it and an adjustment that is credited later. The matching list should equal the WithNumber and NoNumber documents of the report for each month, in date and number order, with no return lines. Under the lock, concurrent writers should not be able to store one number under two suppliers.